When mox_ctc_create refuses a port, the caller's transport is not always closed. If allocating the port node fails, the function returns 0 and nothing closes portfid. If starting the port's thread fails, the node is freed, but a transport that was never bound to the node's parameters stays open. Only the port-limit path and the parameter/protocol failure path clean up properly. Every refusal should close the transport exactly once and free whatever of the node was built, so a refused port never leaks a descriptor or memory.

mox_ctc_create has four ways to return 0 without serving the port. At MOX_CTC_MAX_PORTS it drops the lock and calls close_refused_transport. When the node allocation fails it simply returns, so portfid is never closed. When mox_port_ctrl_param_create or mox_prtl_ctrl_info_create fails, an inline block handles it. If p_port_param is null or has no read hook, no transport was bound, so that block closes the transport itself and frees special_param and the param struct. Then it frees the node parts and deletes the node. On thread-creation failure, after unlinking and wait_unreferenced, the code only calls free_node_parts under the mutex and deletes the node. That covers a transport bound to the params, but not the unbound case.

The inline block is already the right rule: close here only if nothing below will close it, then free what exists. So I am lifting it into one helper, refuse_port(node, portfid, type), that takes a possibly null node. All four exits then go through it. This is better than patching each path with its own close call, because the "closed exactly once" decision lives in one place and cannot drift between the paths. With a null node, the helper reduces to close_refused_transport. That is what the limit path needs, and what the allocation-failure path was missing. I am also folding the allocation failure into the same condition as the param/protocol failure, so it gets the refusal log too.

On the thread-failure path, the helper now runs while relk holds h->mutex, so the delete happens under the lock where it used to happen after release. The mutex is recursive and the node is already unlinked and unreferenced, so this should be harmless. I still need to check that close_refused_transport and free_node_parts do not block on anything that wants that mutex from another thread. The limit path keeps unlocking before it refuses.

Tests should pin down each exit. Over the limit, on a forced node allocation failure, on a param or protocol failure with and without a bound read hook, and on a forced thread-start failure, the transport must be closed exactly once, with no double close, and the node and param memory must be released.